The _zel_core extension refuses to import in a second interpreter because its type object and cached lookups live in process-wide globals. It should work in isolated sub-interpreters that each have their own GIL, with each interpreter keeping its own class and cached lookups.

Today driver_from_args takes only the argument and the output Driver. When the argument has read and write attributes, it wraps it with make_custom_driver, and that driver later converts read data with to_value. That conversion reaches the collections.abc and dataclasses lookups, which are cached in process globals behind one mutex. Those globals are why the module declares itself unsupported for multiple interpreters. I am moving the caches into a per-module ModuleState, so every path that converts needs a state. For custom drivers, that means the state has to be threaded in from wherever the store is built.

I pass the state by reference into driver_from_args and hand it to make_custom_driver. The driver keeps a raw pointer to it. That is fine because the store's class holds its module, and so the state outlives the store. A thread-local or a global "current state" would reintroduce the same sharing I am removing. Callers of driver_from_args still need a look to supply the new store's state. A test should create a store with a custom driver inside an isolated sub-interpreter and read data through it.